Two things about the printer list are inconsistent with how the product behaves elsewhere. First, when the stored default printer's name is no longer listed, the stored index text is read by dropping any fraction, while the runtime converts numbers to whole ones by rounding. A stored "1.6" should pick the same printer the language would. Second, the recording print services used in tests keep printers in the order they are given, while the real CUPS list is sorted by name without regard to case. Index-based behaviour should be tested against the same order users actually see.

Today ResolveStoredPrinter first looks for the trimmed stored name in the list, compared with strcasecmp. If that fails, it falls back to the index with a private LeadingInteger helper. That helper skips blanks and takes an optional sign. It then reads digits until the first non-digit, so "1.6" becomes 1, and it stops accumulating once the value passes 100000000. The list itself comes from CurrentPrintServices().PrinterNames(). The CUPS backend sorts its names case-insensitively, breaking ties by plain comparison. RecordingPrintServices::SetPrinters just stores whatever it is handed, so tests can run against an order no real system produces.

For the index, I'd rather not keep a hand-rolled parser that disagrees with the language's own conversion. The header already describes the index as "the number the text begins with", and CLng(Val(index_text)) is exactly that, rounded to a whole number the way the runtime does it. It replaces LeadingInteger entirely, along with its arbitrary cap. Val probably accepts more forms than plain digits, so the header comment should mention the rounding. An out-of-range conversion now probably goes through CLng's own error rather than the cap. That needs a look, but the range check against names.size() still raises SubscriptOutOfRange for anything negative or past the end.

For ordering, the sorting rule belongs next to the list, not inside the CUPS code. I'll move it into printer_list as SortPrinterNames, called by both the CUPS backend and RecordingPrintServices::SetPrinters, so the two cannot drift apart. The case-insensitive match is currently repeated with strcasecmp in printer_list, in both recording paths (OpenRawPrinter and PrintPageDocument), and in PrinterIndex. SamePrinterName gives it one home, and the recording services can drop their strings.h include.

SelectPrinterByName can then be written in terms of PrinterIndex. Since PrinterIndex returns a position rather than the name, I have to query PrinterNames() a second time to get the listed spelling. That is a second call into the services. It is acceptable for the recording services, but it is worth remembering the list is fetched twice.

The tests should hand SetPrinters an unsorted list with a lowercase entry, for example "Okidata", "laser 4", "Accounting". They should assert that PrinterNames() comes back as Accounting, laser 4, Okidata, while the default "Laser 4" is still matched. The stored-printer cases where the name is gone should now resolve index 1 to "laser 4", in the list's own spelling. The cases " 1 ", "1x" and the empty text (giving 0) should keep resolving as before. A fractional index case would also pin down the new rounding.